Recalculating prices item after item, and importing many items, re-executes one parameterised statement row after row, rebinding every value every time. A repeated command should reuse its statement and bind only the values that changed since its last run, so long runs go faster. That shortcut must never change what gets stored. A value that differs from the previous row only in its kind, sign, letter case, declared type, or in being null or empty has to reach the database exactly as sent. A regression test at the connection level should pin this down.

The silent recalculation in `RecalculateItem` now rebuilds the whole UPDATE text from `calc.PriceParams()` on every item and sends it through `ExecAgenda` with named parameters. A caller looping over hundreds of items pays for the statement and for every binding each time. The import does the same work, looking columns up by name. Both callers are being changed to keep one statement alive across a run and fill parameters by position, so the command layer has to skip values that did not change since the last execution.

The danger is the test for "did not change". A QVariant comparison counts values equal that SQLite stores differently. `1`, `qint64(1)` and `true` all compare equal, which is harmless because each stores as integer 1. But `1.0` against `1` is a real against an integer. `QString()` against `QString("")` is a null string against an empty one, and the connection already keeps an empty text as text, not NULL, as `EmptyTextStaysEmptyNotNull` shows. `-0.0` against `0.0` compares equal too, and the sign probably cannot be seen in the stored text anyway. The parameter's `DataType` also matters. The same `"1"` must go in as text under `ftUnknown` and as an integer under `ftInteger`, and `2.25` as text under `ftString`. So the "unchanged" check has to cover the value's exact kind and bits together with the declared type. Equality of values alone is not enough. Letter case must count, since "Kabel" and "kabel" differ. A null QVariant following an empty string must turn into a real NULL.

I want the test to watch the stored values directly. A typed Jet-style column would apply affinity and hide the kind, so I create the table with an untyped column `x` through `sqlite3_exec` on `con.Handle()`. Then `typeof(x)` reports exactly what was bound. A `Poradi` integer keeps the rows in order.

The test runs one `TADOCommand` with `:Poradi` and `:x` over a sequence chosen so each row either repeats the one before or differs from it in a tricky way. It covers repeats, a case change, null versus empty string versus NULL, real versus integer, bool versus int, and a text/integer/real switch driven only by `DataType`. It reads `typeof(x) || ':' || x` back ordered by `Poradi` and compares each row with its expected text under a `SCOPED_TRACE`. A NULL `x` makes the whole expression NULL, which presumably comes back from `Column` as an empty string, so I map an empty result to "null:" before comparing. I also assert the row count, so a dropped execution cannot pass unnoticed.

The test says nothing about how the binding cache is built, only what lands in the table. It therefore stays valid whether the command compares values, remembers their types, or clears the binding whenever the type changes.